The end-to-end test session takes every screenshot by running ImageMagick's `import` against the root window of the virtual X server, and `import` is required just to start a session. Screenshots should be grabbed directly from the display the session already controls. A session should need only `xdotool` and `convert`, and the display must be let go cleanly before the X server is stopped.

Today Session::Take builds a numbered .ppm path under the shots directory. It runs `import -window root -depth 8` to write the root window there, then reads the file back with ReadAll and hands it to Shot::FromPpm. That costs an external process and a file round trip for every picture, and Start refuses to run unless `import` is installed. I want a persistent connection that reads the root window and returns PPM bytes: a RootPicture opened on x_.Display(). Take will create it lazily on the first picture, write the bytes with WriteFileBytes so the kept pictures and lastShot_ still exist on disk, and parse the same bytes it already holds instead of reading them back.

The edge case is lifetime. The connection has to close before XvfbServer goes away. So the destructor and Discard reset screen_ after stopping the client and the recorder, and before x_.Stop(). Start resets it too, before starting the server, so a restarted session never keeps a connection to an old display. In the header this needs the RootPicture include, <memory>, and the member. A test should check that a shot written to disk and the returned Shot agree, and that repeated Start/Discard cycles neither hang nor fail.